The longest trace length is defined in several separate places: the acquisition code, the Ethernet decoder, the CU sample stepping, the radar data buffers, the trace view and the DSP filters. Each repeats 2048 on its own. These should become one shared limit, so the limits cannot drift apart and a trace is never clipped differently in different parts of the system.

In this file, CAcqSink::fill_gap and CAcqSink::trace clamp the sample count to kAcqMaxSamples. That constant is declared in the acquisition state header as 2048. Elsewhere the same idea appears as kMeaMaxSamples in the Ethernet decoder, kMaxCuSamples in cu_samples_step, kMaxSamples in the radar data buffers, CTraceView::kSamples, and DSP_MAX_SAMPLES in the filter header. All of these should mean "the longest trace", yet nothing ties them together. If one of them changes, a buffer could end up shorter than the count that gets clamped into it.

I'll move DSP_MAX_SAMPLES into dsp/trace.h, since that is the lowest-level header, and have the filter header and acquisition state include it. That is better than keeping kAcqMaxSamples as an alias, because a second name just invites divergence again. In this file only the two clamps change: eep.samples and t.count are still limited to the maximum, and negative values of t.count still go to zero. ttrace, the trace view and the decoder all switch to the same constant. A test should check that a trace with more samples than DSP_MAX_SAMPLES is clamped to exactly that count, and that fill_gap never writes past it.